The encrypting and decrypting stream classes in the header size their staging buffers with a hard-coded 48 * 128. That figure silently repeats the chunk size kept privately in the implementation file. If someone retunes the chunk, the buffers and the code that fills them can drift apart without any warning. The header's buffer sizes should come from the same single definition the implementation uses, so both always agree.

Today the implementation file has kChunkBytes in an anonymous namespace, defined as kLineBytes * 128 with a comment about fitting the first-level cache. The header cannot see it. So the encryptor's stage_ is declared as 48 + 16 + 48 * 128 + 48, and the decryptor's as 16 + 48 * 128 + 16, with the literals typed out by hand. The chunk comment says the size was tuned by measurement ("best at 3 to 6 KiB"), so it is exactly the kind of number someone will change. A change made only in the .cpp would leave the buffers the wrong size for the chunk loop.

I'll move the constant, with its comment, into the header inside a detail namespace. That way it is reachable but clearly not public API. The .cpp pulls it back in with a using-declaration, so its existing uses of kChunkBytes compile unchanged. I prefer this to keeping the literals and adding a static_assert in the .cpp: one definition is simpler than two that are cross-checked. I'll also write the encryptor's 48s as kLineBytes, which the header can already use. The 16s stay literal because they are the block size, and nothing named covers it there. Nothing in the arithmetic changes, so both arrays keep exactly their present sizes. A test, or just a static_assert, could pin that kChunkBytes is a multiple of both 16 and kLineBytes.